Content search in any case gives answers that differ from grep -Fi and ripgrep -i on non-ASCII text. The file pattern search only lets the ASCII letters a–z stand for either case. Non-ASCII needles such as "ärger" or Greek words with sigma have to find other spellings some slower way, or fall back to lower-casing the whole file. Searches should match what case folding gives, at the same raw-byte speed for every needle.

Today the byte pattern class has a `caseless` factory. It sets a mask of 0x20 on each byte from a to z and 0 on every other byte, and `matches_at` compares each byte with its mask bit set. That rule is hard-coded for ASCII. The needle finder that uses it can only run an ASCII needle directly. For other needles it hunts for a single character's spellings one by one. Sigma, whose lower-casing depends on its neighbours, sends it to whole-text lowering. I am moving the finder to simple case folding, which maps one character to one whatever surrounds it. Then same-length spellings of a character often differ in just a few bits of some bytes, for example the second byte of λ and Λ. A pattern that only knows ASCII letters cannot express that.

So I am generalising rather than adding Unicode knowledge here. `masked(bytes, masks)` takes any per-byte masks, with the masked bits already set in `bytes`, and both strings the same nonempty size. `exact` becomes `masked` with zero masks. The finder then works out the masks from its per-character spellings. The 16-lane scan on the first and last bytes stays as it is, since it already applies the masks. All callers of `caseless` must move over. Tests should check that a mask on a non-ASCII byte matches both spellings, and compare results against grep and ripgrep.